The matrix test saves one screenshot per cell, and that screenshot is taken at launch. Nothing records how the closed icon looks on its panel. When the "stands out from the panel" check fails, or just needs a look, there is no image of that state. Each cell should also save a picture of the closed icon.

Each cell already saves a screenshot named after its host, edge, position, scale and optional palette, under build/screenshots/matrix. That image shows the state at launch. After the popup closes, the test waits 100 ms. It then calls grabScreen and checks the pixels in the icon's slot against the panel, but it keeps only the pass/fail result. I can't review the closed state across hosts and scales by eye, so a failure there gives me nothing to inspect.

The simplest fix is to reuse the existing screenshot helper with the cell name plus a "-closed" suffix. I call it right after the wait and before the grab. That keeps the naming pattern, and the closed shot sits next to the launch shot for the same cell. I also update the header comment to document the new file. A separate closed-only directory or a second naming scheme would break the side-by-side pairing. Running the matrix should leave two images per cell. The assertion itself is unchanged.